A saved prescription does not record the patient share rate that applied to each of its two special codes when it was priced. If the rate tables change later, a reopened record cannot tell what rate the figures were actually computed with. Each record in the local store's Main table should keep both rates as priced, next to the other "as priced" fields such as the age class and the ticked options. This should hold for new stores, empty files, stores upgraded from 002 and first starts that were interrupted. Stores from a newer version must still be left alone.

The 003 layout of Main comes from the MainColumns003 list, which already carries several "as priced" fields: iAgeSn, iSelfInj and iNoBiboFee. I want to add two short text columns after them, one for the share rate of special code 1 and one for special code 2, each varchar(3). The same list drives both paths into 003: creating a new store and bringing a 002 store up. So a fresh store, an empty file and an upgraded 002 store should all end up with the same two extra columns. SQLite appends added columns at the end of a table, so on an upgraded store they probably land after the columns that are already there.

I am putting the columns into the existing 003 layout rather than opening a new version. The store tests still expect the version list to read only "003", and keeping one layout avoids a second migration step for two fields. The question this leaves open is a store that is already at 003 with the shorter Main table. I still need to check how the open path treats such a store before I rely on this choice.

Most of the work in this file is the column count. Every place that checks the full 003 Main table goes from 44 to 46. That covers the helper that checks an upgraded old row, the new-store test, the empty-file test, the 002-to-003 loop and the interrupted-first-start loop. The newer-store case (version "9") must stay at 40 columns, because that store is not touched. Sub stays at 18 columns. The positional checks in expectCurrentWithOldRow at indices 38 and 39 stay valid, since the new columns come after them.

Tests should fix the exact count of 46 on every path into 003, and 40 for a store that is left alone. It would also help to check the names at the last two positions, so that a reordering is caught and not just a change in count. Code that reads and writes Main rows will probably need to fill the two fields from the priced result. I still need to look at that code separately.